Cutting a large PNG into tiles currently loads the whole picture into memory first, which limits how big an image the tool can cut. The tool should cut without holding the entire image at once. Users also want a way to have the last column and last row of tiles take the grid's leftover pixels. Both matter for cutting large maps with uneven dimensions.

Today Cut builds an Imaging::TPngImage and passes it to TileCutter::LoadAndCutIntoTiles. Tiles can start while the file is still being read, but the image still receives every row, so peak memory scales with the whole picture. The cutter library now offers a file-based entry point, CutFileInBands. It reads a non-interlaced file one row of tiles at a time and frees each band once its tiles are written. Its header says it produces the same files, order, progress and failures. So in the command-line code I drop the local image and call CutFileInBands with the same progress callback. Interlaced files, and files whose chunks after the image data change how the source is described, still go through the whole picture inside that function, so the command needs no special case for them.

TCutOptions now has an Edges field, and the command line needs a way to set it. ParseArguments gets a bare "--bords" flag, handled before the "--option value" splitting, the same way the version flag is handled. Tests should check that "--bords" sets Options.Edges and that the plain default leaves it false. They should also check that a banded cut of a known file produces the same tiles as the whole-image path, with and without edges. The usage text probably needs to mention the new flag; that still needs a look.